The records window reads its store on the GUI thread, through a default path or a globally installed opener. With a centre's server behind it, opening the window or changing a filter can freeze the interface until the answer arrives, and tests have to rig global state to point it at a server. The window should be handed the store it reads from and stay responsive while that store answers. Listing, filtering, deleting and error messages should behave as before once the answers are in. The totals chart should also place each point by its own UTC offset.

Today RecordsWindow is built with no store. It probably opens RecordStore at its default path, or whatever RecordSource's opener supplies when a centre is in use, and it answers filter changes and deletions synchronously. The tests reflect this. They build the window and immediately compare row counts. In the main window test, one QCoreApplication::processEvents call is enough after a combo box change. The centre tests call useCentreStore and later clear the opener so the window reaches the server. Because the answers come on the calling thread, a slow server blocks the interface for the whole round trip.

I want the window to take a store object in its constructor: a LocalStore for the file and a ServerStore for a centre. It asks that store and gets answers back later, off its own thread. Passing the store in is better than keeping the global opener. Each test can then build the store it needs, and the useCentreStore and setOpener bookkeeping goes away. RecordKeeping keeps a LocalStore next to its window and has to delete the window first, because the window keeps asking the store until it is gone. A single processEvents pass no longer guarantees an answer has arrived. So every place that reads the table, the shown record or the charts after a change must first wait until the window is no longer busy. The tests do this through a settled helper, and the screenshot tool and the benchmark wait on isBusy instead.

The table's model may no longer be a QSortFilterProxyModel once rows come from the store's answers. The clipboard test currently casts to the proxy and runs QAbstractItemModelTester on both it and its source model. It should instead test whatever model the table exposes. It should also check that the root index and the row just past the end give no display data. That drops the QSortFilterProxyModel include.

Some edge cases need care. In the delete path, the first deleteSelected is answered No, and the summary count should still be 5 right away, since the confirmation comes before any store work. Only after the second deletion do I wait before checking what was asked. The broken-file case points the default path at a plain text file. After settling, it must still show exactly one message, zero rows and no shown record. In that case the message probably comes from the store's answer, not from construction. The main window test checks that the report keeps its size across test switches, and it has to settle before measuring, not just pump events once.

TotalsChart::Point is gaining a utcOffset. The chart test data only sets finished, so the test fills each point's offset from the local-time offset at that instant. That keeps the expected layout the same as it was under local time.

The tests should pin down that settled results match the old synchronous ones. That means five rows at first, then three for the anxiety test with its first figure of 60. It means one row for 李华 with the totals chart visible, no rows for 王芳 on the anxiety test along with the report's empty description, and bands listed from the lowest totals up. The server-backed deletion should still be recorded in deletion_log. The benchmark should now time the counsellor's window from construction until its first rows are painted and the window settles.